The aspectarian can only show the hits graph for the single day of the last run. Users who want to know when within a span of days conditions are favourable have to step through the days one at a time. They want a "Find favourable times" command, with a button and a menu entry, that searches ahead and lists good moments. Each result should show its weekday and the sign involved, and from a result the user should be able to send that moment to the transit fields or open the graph for that day.

The shared text helpers have a month abbreviation table and a sign abbreviation table, but nothing gives a full sign name ("Aries" .. "Pisces"), a weekday abbreviation, or the weekday of a CivilDate. The favourable-times window will list moments, so it needs all three. I'm adding SignName and WeekdayAbbreviation beside MonthAbbreviation. Each indexes a constexpr array and returns "" outside its range, so a bad index gives blank text rather than reading out of bounds. Signs run 0..11, unlike the 1-based month, because that matches how signs are indexed elsewhere. WeekdayOf builds a date::sys_days from the CivilDate and takes iso_encoding() minus one, which gives 0 for Monday through 6 for Sunday. That keeps it aligned with the weekday table and avoids hand-written weekday arithmetic.

Elsewhere, MainWindow gets a button, an F4 menu entry, and a tab-order slot for the new window. cmdCalc_aspectarian_Click's field checks move into PrepareRunInput so the new window can build its own runs, and opening the hits graph on an arbitrary date moves into OpenHitsGraph. Tests should check that 2024-01-01 maps to Monday (0) and a Sunday maps to 6. They should also check the first and last table entries, and that -1, 7 and 12 return "".